The undo history's memory limit is a fixed 256 MiB that callers cannot set, so nobody can give it a smaller budget or test that old steps drop out when memory runs short. Trimming also measures the history's distinct bytes on every check, which is costly once the history is large.

Today Trim drops the oldest step while more than one step remains, fAt is above zero, and either the count passes kMaxSteps + 1 or Bytes() passes the fixed kMaxBytes. Bytes() counts the distinct buffers the steps hold, since unchanged data is shared between snapshots. That count is correct, but it probably costs more than adding up sizes, and Trim runs it on every loop pass.

I will give the constructor a maxBytes argument that defaults to kMaxBytes, so existing callers keep their behaviour, and store it in a const fMaxBytes. For the check, I will first add up every step's buffer sizes through ForEachBuffer. Shared buffers are counted once per step, so this sum can only be at least the true figure. If it stays within budget, the history is certainly within budget. Only when the sum passes the bound do I call Bytes() for the exact answer.

The existing guards still let a single step that is larger than the budget stay. The header comment should say this. A test should build a history with about a megabyte of room above the song's size and commit whole-pattern edits. After each commit, Bytes() should stay within the bound. The history should keep some steps, more than a handful, but fewer than the number of commits.